The conversion test helpers make every caller encode a scene and then separately build its ConversionInfo by repeating the format code, row padding and data size. Callers can pass mismatched values and end up testing a source that does not match its description. Encoding a frame should give back the bytes together with an accurate description of them.

Right now Encode returns only a byte vector. Each test then calls InfoFor with the scene, the format code, the padding and source.size(), and passes both the bytes and the info to Convert. That is three places where the same facts are stated again: the format code, the padding, and the data size cast to uint32_t. Encode already knows all of them: scene.width and scene.height, row_padding, format.code and out.size(). I want Encode to return a small Source struct that holds the bytes and the ConversionInfo, filled in from those values, with the bytes moved rather than copied. InfoFor goes away entirely, so it can no longer be handed a size or code that disagrees with the bytes.

Convert should take the Source and read info from it. It still copies source.bytes into the guarded block and skips the memcpy when the bytes are empty. Keeping offset defaulted means the portable call stays short. The EveryLevel test then calls Encode once per scene and passes the result straight through, and I will adjust its includes. I should also check for any other callers of InfoFor or the old Convert signature. Coverage should stay as it is: every format, size, padding, target and offset still has to match portable, and nothing may be written outside the output.